Some callers need to move a file that already exists on disk to a new name and have that rename survive a crash. Today the only option also re-syncs and stages the source. Separately, the pre-rename callback on the staged-file replacement is never needed and should go.

ReplaceWithFile opens the staged file, syncs it, unlinks it and reports the error if the open or sync fails, and otherwise hands it to PutInPlace along with an optional beforeRename callback. None of its callers need that hook, so I am dropping the parameter and passing an empty function to PutInPlace. I still need to confirm that PutInPlace treats an empty std::function as "no hook" rather than calling it. Any call sites and the header declaration that pass a callback have to be updated.

For moves I am adding a small function that calls the existing Rename helper, returns Fail with errno if it fails, and then calls SyncFolderOf on the destination so the new directory entry is made durable. I avoid reusing ReplaceWithFile for this. Its cleanup path unlinks the source when the open or sync fails, which is wrong for a file the caller wants to keep, and the extra data sync is not needed. One edge case: only the destination's folder is synced. When moving between directories, the source directory's entry removal is probably not made durable.

Tests should cover four things. A successful move replaces an existing target and removes the source. A missing source returns false with the error filled in. The source is not deleted on failure. ReplaceWithFile still works without the hook.